When the audio thread records a tempo change for sync timing, nothing off the audio thread picks it up, so the change is never applied. It should be applied promptly by a non-real-time thread, either the agitator or the message-thread timer, and never on the audio thread, which must stay real-time safe.

Today the audio thread can set syncTimingPending, but nothing outside that thread applies the recorded timing. My plan is to call applyPendingSyncTiming in two places. The first is timerCallback, right after runPendingDeferredWork. The second is threadCallback, under agitationStepLock, and only when the current thread id equals agitator.getThreadId(). The test calls threadCallback directly on its own thread to run the offline step, and the audio thread may do the same. That step must not apply the timing, so the thread-id check keeps it as a cheap no-op there. Routing the work through runOnMessageThreadOrDefer would also work, but it waits for the timer, and the agitator usually runs sooner. I am also dropping noexcept from runOnMessageThreadOrDefer in both the declaration and the definition. Why it needs to go still needs a closer look.

The test pins down two things. First, with the threads running, a flag set by hand clears within a bounded number of pumps. Second, after stopThreads, a direct call to threadCallback leaves the flag set, which shows the timing is not applied on a non-agitator thread.